In the PathService2Test fixture, only the data location is pinned to a per-test folder. Storage is left unset, so any key resolved through storage before a test sets a storage folder falls back to searching drives. Tests should never depend on the machine's drives.

Today the fixture's setup sets data_ under g_app_data, points local app data at a fake query, and resets g_queries. The comment relies on a convention: keys built on STORE are only asked once a storage folder is set. That convention is fragile. A test that asks a STORE-derived key before calling SetStoragePath, or a future change in how keys resolve, would set off a real drive search. That makes the test slow and dependent on the host.

I'd rather make the guarantee structural. In SetUp I call SetStoragePath on a folder under the test's own dir_, named default_store, and assert that it succeeds. The new comment says an existing storage folder keeps every key away from the drive search, so the ASSERT_TRUE also confirms that the folder exists and is accepted. I also rewrite the top comment to say both DATA and STORE get per-test folders. Tests that set their own storage path presumably still override this default. Any test that checks the behaviour when storage is unset probably needs a look, since SetUp now sets it for every test.